This test file defines its own helper that writes a dialog script to a temporary folder and returns the parsed instructions. Other model tests already use a shared `rztest::parseScript` for the same job. Keeping two copies lets them drift apart, so this file should use the shared helper.

Right now the file has a free function, `parseScript(const rztest::TempDir&, name, text)`. It writes the script through `dir.write`, runs a `DialogParser`, checks the parse result with `EXPECT_TRUE` and returns the instruction list. Its errors and includes are thrown away. The answering tests already call `rztest::parseScript(folder, name, script)` with the same argument order. That helper probably lives in the shared model test scripts header. I still need to check that it also fails the test when parsing fails, so this file keeps the same checks.

I'll include that header, delete the local definition and add `using rztest::parseScript;`, so the existing call sites stay as they are. I can't keep the local function next to the using-declaration, because calls that resolve both could become ambiguous. No new test is needed. The existing tests in this file should pass unchanged, which confirms the shared helper behaves the same as the one it replaces.